Parts of the variant header, and probably other sources in the project, do not match what the project's configured formatter produces. Some of the layout is aligned by hand: a nested ternary split over several lines, trailing member comments at mismatched columns, and a requires-clause placed on its own line. Because of this, every formatter run creates unrelated churn in diffs. The sources should be formatter-clean so that reviews show only real changes. Behaviour must stay exactly the same.

In the Variant class, the constrained integral constructor has its requires-clause on a separate indented line, with the constructor and its mem-initializer on the next line. IntegerCode's signed branch splits the ternary chain over three hand-aligned lines, while the unsigned branch right below it is written on one line. The trailing comments on FInt and FFloat share one column, but those on FStr and FArray each start at a different one. None of this is what the configured formatter emits, so I apply the formatter's output and do not fix the layout by hand. The formatter is the reference, and hand-tuned alignment only drifts away from it again. The formatter's choice to keep the requires-clause on the same line as the constructor looks less readable to me. Still, I accept its output over a local override, so that future runs stay idempotent.

This is layout only. The ternary chain is right-associative either way, so IntegerCode keeps the same mapping from sizeof(T) and signedness to type codes. The constraint excluding bool and char is unchanged, and so is the CheckUnsigned64 call for 8-byte unsigned types. Member order and default initializers are untouched. The same pass also reflows other files: single-line switch cases, compact try/catch blocks, brace initializer tables and constructor initializer lists. Include paths in one file also need a look, because they have to match the current directory names. For verification, the build and the existing tests should behave exactly as before, and a format check should report no differences.